Today `--version` prints only the title and the package's version. Each program also has its own version, which it tells the host and writes in its files, and which stays fixed whatever the package's version. Users and support can't see that version from the command line. `--version` should name both, each on its own labelled line headed by the title.

At present `CheckCommandLine` handles the Version request with a single printf of the title and `BuildVersion()`, then exits with status 0. That is the package's version only. The number the host actually depends on belongs to each program and is kept apart from the package on purpose, so it has to come from the caller. I'll pass it in as a small value holding the number and a phrase that completes "told to the host … and written in …". Each program knows where its own version shows up, so it supplies that phrase itself. I'll put the text in a separate `VersionAnswer` function that returns a QByteArray instead of printing it inside the switch. That makes the output testable without calling exit, and the tools can follow the same two-line, title-headed pattern.

The signature change ripples outward. `ProgramApplication`'s constructor and `beforeQt` must take the version and forward it. Every program's main probably needs to pass its own value, and those call sites still need checking. The help, refusal and folder-problem paths stay as they are. A test should check that `VersionAnswer` gives exactly two newline-terminated lines, each starting with the title. The first should carry `BuildVersion()` and the second the program's number and shownWhere.